When a line carries no load, for example a zone whose rooms are all refused, its figures should stop at the load. Total and impedance should read zero, with no cable figure and no amplifier state. A cable worked from zero impedance is meaningless and misleads the user.

The test file already checks that a setup with nothing in it gives no rating, cable, level, advice or issues. It does not cover a line that has settings but no load. That case comes up when every room of a zone is refused. Even then, lineFiguresFor is probably still handed a cable of 50 and 1.5 and an amplifier of 120. With no load the impedance is zero, and a cable loss or amplifier percentage worked from it would mean dividing by zero or give nonsense. The figures should stop at the load, and the implementation still needs a look to make sure it returns early rather than computing through.

I pin this down with a test beside the existing empty-setup one. It gives the line a cable and an amplifier but calls lineFiguresFor with a load of 0 at 100. It then requires total and impedance to equal 0.0, and cable and amplifierState to be empty. Setting an amplifier rating in the test is deliberate: it shows that the missing amplifier state comes from the missing load, not from a missing rating.